Seeking an object on another unit by a path of the form "<address>/<object name>" does not work. The registry answers "not found" for any path that names a unit, so a client cannot reach services such as a unit's config manager. Such a seek should reach the unit and come back with a handle and connection that can be messaged. Cached answers for remote objects must stop being used once the connection to that unit ends. Seekers that track their own progress also need to hear when a seek starts and when a connection goes away.

Right now a found-object answer is accepted only if its path string equals the stored seek path exactly. The connection id is read from the second word of the answer. A cached entry for a remote connection is always trusted by CachedAndStillValid. The comment there assumes ForgetConnection drops those entries when the connection dies. That was harmless while every answer was local. Once the registry forwards unit paths to the unit, the unit answers from its own point of view. It sends the path without the address, and the connection word it writes is its own local connection. Neither value matches what the seeker expects on this side.

So in EntrypointMessage I treat an answer as remote when its message connection id is not the local one. For a remote answer, the connection is the one the answer arrived on. The expected path is the seek path with the unit address removed by SplitUnitPath. If the seek path does not split, the remote answer cannot be ours and I drop it. A "no handle" answer still maps to no connection. I use the arrival connection rather than trusting a field the unit fills in, because the unit has no idea which id this side gave the link.

For cache validity I don't want to rely on something calling ForgetConnection in time. The registry router can tell watchers about ended connections, so the seek object registers as a watcher in its constructor. When the connection-ended method arrives, it forgets that connection and passes the id to a virtual hook for subclasses. I still need to check that Handle() is already registered when the constructor runs, because the router ignores handles it doesn't know. As a second guard, a cached remote entry is used only if the network hook reports the connection as still up; otherwise I evict it. That covers an ended-connection message that is still queued. I also add a virtual hook that runs on every seek, cached or too long included, so a client like the config client can arm its reply timeout.

Tests should cover four cases. A remote answer carrying the address-less path should resolve to the arrival connection and handle. A remote answer with a different path should be ignored. A connection-ended message should evict cached entries and reach the subclass hook. A cached remote entry whose connection is down should be evicted and sought again, not answered from the cache.